The parameter panel is tied directly to the concrete main window. It includes app-layer headers for the main window, dialog helpers and platform code, and it calls the window's static drag helper. Because of this the panel cannot be built, reused or tested without the whole application window. The panel should depend only on a narrow UI-level interface to its host, as the lists panel and full calculation are meant to as well.

Today ParameterPanel holds a MainWindow& and uses it in four ways. It closes the window in ClickFinish with main_.close(). It forwards drops through main_.DropFiles(event). It calls MainWindow::AcceptFileDrag in dragEnterEvent. It includes "app/main_window.h", "app/dialog_helpers.h" and "app/platform.h". This makes the ui layer depend on app, which is the wrong direction. The fix is to take a Shell& instead, from "ui/shell.h". MainWindow will implement Shell, overriding members such as document(), flags(), calculating(), the panel accessors, Command, DropFiles and widget(). A plain forward declaration of MainWindow would not help, because the panel still calls its members.

Closing needs a QWidget, so ClickFinish calls main_.widget().close(). I use that accessor instead of having Shell inherit QWidget, because MainWindow already is a QMainWindow. AcceptFileDrag stops being a static member of MainWindow and becomes a free function. It probably goes in the moved ui/dialog_helpers.h, and that needs checking. The dialog helpers and platform headers move under ui/. The header's forward declaration and the main_ member change to Shell. ListsPanel and FullCalculation get the same treatment. Any call in this file that reaches the project through project() needs a look, since the interface exposes document(). A test should build the panel against a stub Shell. It should check that Finish closes the shell's widget and that drops reach DropFiles.